The monthly SIGFIS remittance window can only generate the files, and generating is the only way to find out what is wrong in the data. Users want to check a run without writing anything: run every file's queries and checks and see the errors in the log. They also want to check all entities at once. And from a row in the error log, double click or Enter should open the window where that problem is fixed, such as the chart of accounts at the offending account.

Today the remittance form has a single path. btnGeraArqClick gathers the inputs and drives a run over the steps that StepFactory builds for an exercise year. Steps are always written, and the log grid only displays rows. The run side now takes a run mode, defaulting to RunMode::Geracao: checkInputs and run accept it and the test harness forwards it. So the form needs a way to ask for a check-only mode. The mode enum is only needed by name in the header, so a forward declaration is enough there. StepFactory moves to a shared definition alongside the entity check, and the form aliases it so existing callers keep compiling.

I share one runOrCheck(mode) between generation and the two Verificar buttons rather than copying the button handler, so inputs, cancellation and status handling stay identical. The display work (empty the lists and log, disable buttons, then restore them) splits into startDisplay and finishDisplay so both paths use it. "Verificar todas" probably loops over entities and reports through showEntityCheck. That multi-entity part still needs a look on how it gets the entity list. For log navigation, DBGridLogDblClick resolves the row's LogTarget and openRelation opens the right form. TFPlanoContas gets locate(balco, empresa), which tries the company first and then company 0, and returns false when nothing matches so the caller can warn.

Tests should pin down that a check-only run writes no files but fills the same error log as generation, and that locate prefers the entity's own account over the shared one.